The source is not in the shape the project's formatter produces. Trailing comments on the font-range constants sit a column off and are aligned as one block even where a line with no comment splits them. Expressions such as the text-colour contrast calculation and a call in the font-clamping routine wrap early, although the project's line width allows them on one line. Other files have the same drift. Running the formatter should leave these files unchanged, so formatting noise stays out of real reviews. Behaviour must not change.

The file has several spots where the layout differs from what the formatter produces. The block of LOGFONT limit constants has trailing comments padded to a shared column. kMaxClipPrecision has no comment, so it breaks that alignment group. The formatter aligns the lines before it and the lines after it as two separate groups. The first three comments should sit one column further left than they do now. The last four should sit just after their own shorter declarations. ContrastTextColor returns an OR of three ContrastChannel results, the second and third of them shifted, split across two lines. The KeepIf call that clamps f.charSet to 0, kDefaultCharSet or kShiftJisCharSet also wraps its last argument. Both fit within the configured width and should be single lines.

The cause is hand edits or an older formatter setup that no longer match the current style configuration. Other files show the same drift. Some have over-padded trailing comments, and some wrap lines that should be joined under the wider limit. Others join lines that should be broken, such as an if body that belongs on its own line, or brace initialiser tables that need repacking. So the fix is to run the configured formatter over the affected files and accept what it emits. Hand-tuning each spot would only drift again, and changing the style configuration to match the existing code would fight the rest of the project.

I need to be sure the change is whitespace only. The merged ContrastTextColor expression relies on shift binding tighter than bitwise OR. That holds whether the expression spans one line or two, so the second and third channels are still shifted before being combined. The KeepIf arguments keep their order, and the constants keep their values and types. Only the spacing before the comments moves, so no comment text is lost. Nothing in the namespace, includes or signatures changes.

Checking this is simple. Running the formatter again over these files should produce no further edits. The project probably has a format check, and it should pass. The existing unit tests should build and pass unchanged, since the compiled code is the same. That includes the tests around BringLogFontIntoRange and the contrast colour, if they exist. No new test is needed. The real guard is the formatter check itself.